When the report form filters on something that matches many rows, such as a driver name prefix, the window waits until every matching row has been counted on the browser's own connection before it shows anything. On large tables this makes filtering feel slow. The first matching row should appear at once. The "Reporte: n/total (filter)" counter should stay blank until the count is known and then fill in. Moving with the arrows should keep working from the first row, and rows written by other workstations should be counted.

Today Data1_MoveComplete builds the caption itself from Data1->Posicion(), Data1->Cantidad() and Lista.Filtro_Texto. For a paged list, Cantidad() forces the count. So every move, including the first one after a filter, blocks until the count finishes on the browser's connection, and the first row can't be shown before then. The data control now offers Contar_Aparte(). From the next Refresh on, it counts a paged list on a separate connection and thread. It raises MoveComplete with Contada() false and raises CountComplete once the count is known.

In the form I pull the caption code out into Escribir_Contador. Data1_MoveComplete calls it, and so does CountComplete, which I connect in Crear_Controles. When Contada() is false it clears the caption and returns without touching Cantidad(). That way the counter and the filter text appear together later, and nothing stale or waiting is shown. I call Contar_Aparte() in Form_Load only after the opening has been read and, when needed, moved to the last row. The opening's few rows are fine to count on the browser's connection. Only the later filters and orders are counted apart.

I'd rather not keep a caption that says "counting…". An empty caption matches what the test expects. Shorter lists are probably counted by their first page, so they stay Contada and the caption shows at once, as before.

The test should insert more than a page of matching rows from another connection and filter on them. It should then check that the first row shows, that no COUNT(*) was prepared on the browser's connection, and that the caption is empty. After Cantidad() and processing the posted events, the caption should read "Reporte: 1/N (Chofer = peña*)". Pressing next should move to the second row and give "2/N".